Several tests wait for work that reaches the window thread through queued calls. Each one writes its own polling loop that runs the Qt events and checks a condition. These copies drift apart and clutter the tests. I want one shared way to wait while pumping events, so every such wait behaves the same.

Right now the main-window sim test calls WaitUntil with a lambda that runs QCoreApplication::processEvents() and then checks that the link is OnLine and the power button is enabled. It gives a 30-second deadline. The OnLine test and the single-instance test do the same thing inline, and two fixtures have their own Pump loop that repeats WaitUntil's steady_clock logic. I'll add a PumpUntil helper in the test support next to WaitUntil. It wraps the condition with processEvents and keeps the same default deadline. That way the 2 ms sleep and the timeout handling live in one place.

In this test the condition stays the same: link OnLine and power enabled, with the same 30-second deadline. Only the event pumping moves into the helper. Test support now needs the QCoreApplication include. The existing assertions stay as they are, including the later check that the trace shows the road in order.